The batch runner and the previewer rely on the C++ standard library for their threads, locks, wake-ups, run-once setup, per-thread state, timing and number-to-text conversion. We want these to come from the Win32 calls the program already uses, so that the build no longer needs the runtime's threading support. Behaviour must not change. Workers still share the archives, and the archiver options are still decided once. A failure inside a worker still marks only its own archive. Temporary list file names, durations and timestamps read exactly as before. Failing to start a thread must not end the run.

Today JobRunner keeps its workers in a vector of std::thread. It guards Shared with a std::mutex and wakes waiters through a std::condition_variable. It decides the archiver options with std::call_once. Each worker records the archive it holds in a thread_local, tWorkingOn, so that Recover can fail that archive when WorkThrough throws. Start creates workers inside a try block and stops adding them when std::system_error is thrown. The list file names use std::to_wstring. The previewer and the command-line front end use the same standard pieces, and add std::chrono timing and a swprintf timestamp. All of this ties the program to the runtime's threading support. I want it to rest on the project's own Windows wrappers in win/threads.h and on the number formatting in core/number_text.h.

Most of the work swaps one name for another: Mutex and Condition replace std::mutex and std::condition_variable, HeldLock replaces std::unique_lock with Lock and Unlock, and Decimal replaces std::to_wstring. Recover still takes a std::lock_guard, so Mutex has to offer lock and unlock under those names. That needs a check in the header. Thread creation reports failure through a return value instead of an exception. In Start I construct the slot, call Start with a lambda that runs Work, and on failure pop the empty slot and carry on with the workers that did start. active is counted only for threads that are running. The previewer gets the same treatment. If it cannot start even one thread, the manager runs the work loop itself rather than finishing with nothing done.

There are two pieces with real semantics. The first is std::call_once. If the callable throws, call_once lets the next caller try again, and I want to keep that. I use a separate optionsLock with an optionsDecided flag. The flag is set only after DecideOptions returns, and the guard releases the lock while an exception unwinds, so a later worker retries. This lock is separate from s.mutex, so the owner is never held up while the first worker reads the archiver's version. The comment on Shared already promises that.

The second is the thread_local. Instead of per-thread storage, Work keeps a local workingOn and passes it by reference into WorkThrough. After a throw that local still names the archive that was taken, and Work hands it by value to Recover. Recover then no longer needs to reset anything. WorkThrough sets workingOn when it takes an archive and clears it back to kNoArchive once it concludes that archive. Without the reset, a throw after that point would conclude that archive a second time. The header declarations for WorkThrough and Recover change to match.

The number text has to stay byte-for-byte the same. The list file names build on the process id and the listFiles counter, and other code may look for those files. Decimal therefore has to format a DWORD, a size_t and a possibly negative int exit code exactly as to_wstring did. On the front-end side, Duration and UtcNow need the same care: the zero-padded timestamp must keep its four- and two-digit fields.

Tests should pin down these cases. A worker that fails to start leaves the run going with fewer workers, and the previewer with no workers still produces every preview. A DecideOptions that throws once is retried by the next worker. An exception in the middle of an archive marks only that archive with the error-text refusal, frees its group and still ends the run. The list file names, the durations and the UTC timestamps match what the old formatting produced.